When the earliest entry time of a stay goes past midnight (such as 30:00:00) or is negative, the same-day rent check reads it as an ordinary time of day and can wrongly skip the night's rent. The check should use the full span, including whole days and the sign.

Today isRentDue first returns true when the entry date and posting date differ. Otherwise it compares datetime::millisecondsOfDay(earliestEntry) against the morning and afternoon limits. earliestEntry comes from a TIME column, and that column can hold more than a day or a negative span. Reducing it to a time of day probably drops the whole days, and maybe the sign too. So 30:00:00 looks like 06:00:00, which is not below the morning limit and not above 13:59:59, so no rent is charged. I want the value in total milliseconds, whole days and sign kept, from a small local helper. It multiplies by kMillisecondsPerDay and rounds with std::llround. Truncating could turn a value just under an exact millisecond into one millisecond less and move a boundary case.

The reader also has to deliver the full span. timeOf gets the fix where Connector/C may already have counted the days into hour (hour 30 with day still 1). Tests should pin 30:00:00 and a negative span as due. They should pin 06:00:00 and 13:59:59 as not due, since both comparisons are strict, and 14:00:00 as due. Differing dates still count as due.